The start-up code for the FILEDECK utilities (DECKLIST, DECKNOTE, DECKMERGE, DECKTAG, DECKSCAN) scatters each program's differences across the whole sequence as checks like "if this is DECKMERGE". There is a banner table, a computed argument limit, a per-program switch for the arguments and another for the closing steps. The header comment still speaks of four programs when there are five. Adding or adjusting a program means hunting through every step. I want each program's start-up differences in one place, readable at a glance, with every program's visible behaviour unchanged.

Today `startup` takes a `Program` and branches on it almost everywhere. `banner` indexes a `BANNERS` table. `pause` is skipped early only for DECKMERGE, which pauses after the command line instead. `check_date` asks about a year before 1989 only for DECKLIST. The break handler is installed for DECKLIST, DECKNOTE and DECKSCAN. `buffers` returns the work-buffer result only for DECKMERGE and DECKTAG, and DECKTAG exits with status 1 while DECKMERGE posts a message and returns. `command_line` computes `max_args` with a chain of ternaries (2, 3, 6, 2, 4), then switches on the program and on the argument position. A final switch picks the `setconf` mode, the screen clear, and DECKNOTE's loop that calls `getfdk` until files are loaded or input is aborted. None of it is wrong, but one program's behaviour is spread over half a dozen places.

I'll turn the banner table into a table of rows, one per program in `Program` order, that holds every difference. That covers the banner strings, an early or late pause, the year check, the break handler, and what a failed buffer allocation does (go on, message, or exit). It also covers the merge defaults, the meaning of arguments two to six, the `setconf` mode, whether to clear after it, and whether to keep loading until there are files. Designated initializers let each row name only what differs from the row's default values. A `static_assert` pins the row count to `DECKSCAN + 1` so the table can't fall out of step with the enum. Describing arguments by a kind plus a slot replaces both `max_args` and the positional switch. A position with no kind, or past the fifth extra argument, means "report the rest and stop". I could keep the per-program switch and just tidy it, but then the argument limit and the positional meaning would still live in two places that must agree.

The argument rows must reproduce the old limits exactly. DECKLIST takes a database. DECKNOTE takes a database and a comment file. DECKMERGE takes three merge names and two categories, which is six arguments counting the configuration file. DECKTAG takes the input database through `take_name`, with no "=" form. DECKSCAN takes a database, a directory and a label. One subtlety: the old code hit `break` on an extra argument, and the new one will `return` from `command_line`. I need to look at whatever follows the loop in `command_line`, because if anything runs there, `return` would skip it and I should use a loop exit instead.

The work buffer allocation moves to the console side as `console_buffers`, next to a `console_reset_buffers`, so `buffers` just reports whether it succeeded. The old `buffers` returned true for the untested programs even when the allocation failed. With the failure now reported for every program, `BUFFERS_UNTESTED` has to mean "carry on", and DECKLIST, DECKNOTE and DECKSCAN keep going as before. The message calls switch from the bare 0 to `MSG_PLAIN`, which the other files also adopt. DECKNOTE's loop collapses to a single `while` on `load_until_files`, `nf == 0` and `!input_aborted`. That checks the same conditions in the same order as the old loop body.

The other files move `stream_run.h` under the decklist directory and replace their hand-built `snprintf` messages with `message_f`. That is outside this file. Here I only need the `setconf.h` include for `CONF_STARTUP` and `CONF_NOLOAD` in the row defaults.

Tests should pin each program's argument handling. That means checking that the config name and each further argument land in the right field, and that the first argument beyond a program's limit is reported by `extra_arguments` and the rest ignored. They should check that only DECKLIST asks about the date, and that DECKMERGE pauses after the command line. On a failed work-buffer allocation, DECKTAG should print "Out of memory!" and exit 1, DECKMERGE should set `buffers_failed` and return, and the others should proceed. DECKNOTE should keep calling `getfdk` until files exist or input is aborted.